When the watch list file that tumiankongzidiancg writes can't be saved, the failure is swallowed without a word, and the user gets an empty or stale text window with no explanation. When AutoCAD is connected, the command line should say which file could not be written. The text window should still open.

Right now tumiankongzidiancg_Click connects silently and does its block work inside the `if (Application* app = ...)` scope. It then wraps `out.commit()` in a bare `attempt`, so an exception during the write disappears. Other commands now report failed writes through `writeOrTell`. It puts "无法写入:" plus the path on the command line and lets the command carry on. I want the same behaviour here. That needs `app` after the block, so I'm hoisting the connection out of the if-initializer into a plain local.

There's an edge case. Without a host, `app` is null and nothing can prompt, so that branch keeps the quiet `attempt`. The path is shown in Windows form through `paths::toWindows(watch)`, like shengchenglinshikuai_Click does. `openTextWindow` still runs in both branches, whatever the write result was. A test should check two things. With a connected app and a failing commit, the message holds the converted path. With no app, nothing is prompted and the window still opens.